The group/channel count dialogs still depend on a `shell` namespace for the application object and its focus state. They also use frequency parsing that sits inside the channel folder, even though that parsing is plain data logic that other code needs too. The project is being reorganised so that data-model pieces (records, value lists, frequency text) live in their own model layer, and the application object lives in an app layer. These dialogs need to follow that split so they build against the new layout, with no change to what the user sees or can do.

This file implements the "Number Of Groups" and "Number Of Channels" dialogs. Today it takes `shell::App&` everywhere. That covers the helper `open_dialog_window`, the two public entry points `edit_group_count` and `edit_channel_counts`, and the `shell::FocusPair` reference both of them pull from `app.focus_main`. It parses count fields through an unqualified `frequency_value` from "channel/frequency_text.h", and `count_value` casts that to an int. The wider reorganisation moves frequency text and value lists into a `model` namespace under "model/". The application object and its focus pair move into `app`. The header for this file is already being switched to `app::App&`, so these definitions have to match the new declarations or they will not link.

The work here is mechanical. I repoint the include to "model/frequency_text.h" and qualify the call as `model::frequency_value`, because this file sits in `channel`, and unqualified lookup would not find a name that now lives in `model`. I change `shell::App` to `app::App` and `shell::FocusPair` to `app::FocusPair`. I could add using-declarations instead and keep the bodies untouched. But the sibling channel files being updated alongside this one write out the `model::` qualification explicitly, and matching that keeps the code consistent and makes clear which layer each call belongs to. The member names on the app object (`ui`, `data.group_count`, `focus_main`) are used unchanged. That assumes `app::App` keeps the same members as `shell::App`, which I should confirm in the new app header.

Behaviour should be unchanged. `count_value` should still return 0 for a field with no digits, and the OK/Cancel handling and window geometry should not move. The other includes (field_display, field_labels, group_layout, show_message, dialog_helpers) still need a check that none of them still pulls in shell types. A build of the whole project is the main check. Any existing tests for `count_value`, or for the count dialogs' accept and refuse paths, should still pass as they are.